The C++ sources don't share one layout. Across the headers and tests, the same constructs are written in different ways. References and pointers bind to the type in some places and to the name in others. Trailing comments sit two spaces after the code in some files and one in others. Access specifiers are flush with the class keyword. Some long calls run past the column limit the other code respects.

I want every file to follow a single consistent style, matching the project's chosen formatter settings. That way reviews show real changes instead of whitespace churn, and a formatting check can be enforced.

The menu script test file right now writes references as `const std::string& name`, `const MenuResource& menu`, `const MenuEntry& file` and `const MenuScriptError& error`, with the ampersand attached to the type. Its trailing comments use two spaces, as in `// French (France)` and the closing `}  // namespace`. One assertion in `RefusesWhatItCannotRead` packs the whole `readMenuScript("1 MENU BEGIN MENUITEM \"A\", UNDEFINED END", none)` call and `MenuScriptError` onto a single long line.

The other test files and the menu header have the same habits. Examples are `called(const std::string& call)`, `protected:` flush with the class, and the two-space comments on the `MenuEntry` and `MenuResource` fields. The target style is the formatter's output: ampersand bound to the name, one space before trailing comments, access specifiers indented by two, and wrapping at the column limit. In this file that means every reference declaration moves its `&` to the variable. The two comments drop to one space. The long `EXPECT_THROW` breaks after the call, with `MenuScriptError` aligned under the opening argument.

I am applying the formatter across the whole tree instead of hand-editing this one file. Fixing only this file would leave the header, whose `readMenuScript(const std::string& script, const IncludedFiles& includes)` declaration also needs reformatting, out of step again. Running the formatter over everything makes the result reproducible and lets a check catch regressions. The cost is a large mechanical change. It must contain no semantic edits, so that reviewers can trust it. That is also why the reformatted initializer list of expected calls in the viewer test and the wrapped `COLORREF expected` sum have to keep exactly the same values and order.

Nothing behavioural changes, so no new test is needed. The safeguard is that the existing suites still compile and pass unchanged: the French menu identifiers, the error naming "line 3", and the viewer's message loop expectations. String literals such as `"Fichier"`, `"Quitter"` and the escaped menu scripts must come through byte-for-byte. I should still check that the formatter never splits a literal, and that the `PICTOR_SOURCE_DIR` path concatenation is untouched.